FTP passwords that contain "|" are not covered by the transfer tests. The catalog joins the FTP location fields with "|", so such a password could split that record apart, break the upload, or end up in plain text somewhere. I want the FTP upload test to run with a password that holds "|" and also with the ordinary one. In both cases the whole run should succeed, and the password must not show up in messages, the report, engine output or any data-folder file. A failed upload should also be shown to leave nothing on the server.

The FTP upload test runs one job against an FtpTestServer with its default credentials. It checks the exact sequence of main-window messages, a Successful last-run message, and the report line saying the archive was transferred after the line saying it was verified. It also checks that the uploaded archive holds two entries and passes the 7-Zip test, that the staging folder is empty, and that server.password() appears nowhere: not in the data folder, not in the messages, not in the engine's error output. The default password has no "|", so nothing tests the character that separates fields in the catalog's FTP location string, which reads filename|host|port|user|password|folder.

The catalog test is getting a matching case, and there the expected location still has the raw password between "|ann|" and "|/b/". So the stored form must be the protected "qenc1:" value, and the password has to come back whole when it is read. The transfer test needs to show the same thing end to end, from storeJob through the engine to the server login. A password with "|" that gets stored or passed along unprotected would probably cut the location into the wrong fields, or the login would fail.

I will not write a second test that copies the body. I will wrap the existing body in a loop over two passwords: "Pw-7#q%@:/x", which has other special characters, and "Pw|7#q|", which has pipes in the middle and at the end. Each pass uses SCOPED_TRACE so a failure names the password. Each pass builds its own FtpJob, its own server with Behaviour::Normal, user "quorin" and that password, and its own MainWindowStub. That way nothing carries over between passes except the stored job and the data folder. I assume storeJob replaces the stored entry for the same job name, so storedEntry and reportLines read the current run; that assumption needs a look. The no-leak check on the data folder gets stricter on the second pass, because files from the first pass are still there. That is fine, since neither password should appear in any of them.

The trailing "|" matters as an edge case: a split that drops empty trailing fields, or trims them, would show up there. The "%", "@", ":" and "/" in the first password cover quoting at login. Both passwords are ASCII on purpose, so the assertion on the error output's UTF-8 bytes stays simple.

In the failure test there is a check I am missing. After a rejected or broken upload, the server's backups folder should hold no files at all, so no partial file is left behind. I will add that next to the existing check that the local archive is kept, and reword the comment to say both.

The test should pin down the full message sequence and the report order for each password, that the uploaded archive is whole, that no local copy remains, and that neither password appears in plain form anywhere. For failures, it should pin down that nothing is left on the server and that the local archive stays whole. Other work on paths, ZIP times and the archive store goes on at the same time, but it does not affect this test.